The C++ sources no longer follow the project's formatting style. Many lines run past the column limit. Short `if`/`else` bodies sit on the same line in some places and not in others. Trailing comments on neighbouring declarations are misaligned, and long initializer lists are packed unevenly. This makes diffs noisy and reviews slower, and running the formatter on one file drags unrelated churn into the next change. I want the component stream code, its tests, and the text and audio helpers brought into line with the formatter's output, with no change in behaviour.

Right now several files only partly match the style the formatter enforces. The component reader has one-line function bodies such as `Fail`, `ReadValue` and the `AppendU32` loop that go past the column limit. The same is true of guards like "if the next byte is not `ValueTag::List`, throw `FormatError(kInvalidPropertyValue)`". The tests pack `ComponentValue` initializers two to a line. The byte table in the `SkipValue` test and the trailing comments on `ReadInteger`/`ReadBoolean`/`ReadString` are aligned by hand in ways that don't match the formatter. The `SoundEvent` fields in the null audio output and the pen advance in `BigTextEndX` have the same kind of drift.

The fix is purely mechanical, so I'd rather run the formatter over the affected files than hand-edit them. Hand edits would just drift again. Running the tool once means future changes only carry their own edits. The result is predictable:
- Over-long statements wrap onto a continuation line.
- Brace-less `if`/`else if` chains get their bodies on separate lines, including the trailing `else return false;` in the `ReadSounds` test helper.
- An initializer list that doesn't fit goes one element per line.
- Numeric tables get column-aligned.
- Trailing comments in a block align to a common column.

The one place that needs care is the usage comment at the top of the header. The formatter reflows long comment lines. The example reader and writer code written inside those comments contains `BeginItem`, `WriteProperty`, `EndItem` and the `Wave.WAVE` branch with "may throw FormatError". That code would get joined across lines and stop reading as code. I'll check that block by eye after formatting rather than assume the output is fine.

Nothing here should alter behaviour. Every moved statement keeps its condition, its thrown error and its message text. The "Property Volume does not exist" expectation is only split across two lines. The existing tests, including `ValuesOfEveryTag` and `SkipValueHandlesNestedCollectionsAndSets`, pin that down because they compare exact bytes and strings, so they should pass unchanged. No new test is needed. A formatter check in the build would be the natural way to keep this from recurring.